Several sources in the nymea connector no longer pass the project's formatter. Many lines run past the configured column width, and one test's include block is out of order. A formatting check on these files reports differences, which adds noise to reviews and makes later real changes harder to read. The wanted outcome is that every affected file reformats to itself with the project's formatter settings. Behaviour, log and error message text, and public signatures must stay exactly as they are. Only layout may change.

The things-store code works. The trouble is layout only. Many lines are longer than the formatter's column limit. Examples include the `os_error` lambda in `read_file`, the one-line `failed` helper, the `Refresh` constructor's initializer list, the braced `DevConfigPvSurplusConfig` initializer, and the `refresh_things_store` signature, which is aligned under the open parenthesis. Several `log::info`, `log::error` and `log::warn` calls also put arguments past the limit. Running the formatter over the file rewrites all of these, so the file is out of step with the tool and any edit near them produces unrelated reflow.

My approach is to run the project's formatter and keep its output, not wrap lines by hand. Hand-wrapping looks like the cheaper option: shorten only the worst offenders. But then the next person who touches the file and runs the formatter would see the rest move anyway. The goal is a file that reformats to itself, so the tool's decisions win. That includes the one I might not pick myself. `DevConfigPvSurplusConfig` has nine fields, and once they no longer fit in a packed layout the formatter puts one per line, aligned after the brace. I keep that layout.

Two spots need care because they touch string literals. The warning about a missing root meter moves onto its own line, and the literal stays intact. The "Failed to persist things snapshot" message gets split into two adjacent literals, "…up-to-date, " and "continuing". Adjacent literals concatenate at compile time, so the logged text stays byte-for-byte the same. I check that the trailing space lands on the first piece so no word runs together. The `\u2014` escapes stay as they are. None of the `if (auto x = …; !x)` init-statements change meaning when the condition wraps onto the next line.

Other files have to move with this one. The header declaring `refresh_things_store` carries the same long aligned signature and needs the identical rewrap so the declaration and definition read alike. `kThingsSnapshotPath` there also exceeds the limit. The file with `fetch_thing_classes`, `publish_asset_changed` and `fetch_thing_telemetry` has the same kind of overlong calls and `fmt::format` arguments. The measurement program that forks the peer binary has long signatures and lambdas too. Its Boost.Asio includes are unsorted: `thread_pool` and `use_future` sit before `ip/tcp`. The formatter's include sorting fixes that, and reordering those headers is harmless.

Edge cases are few, since no logic changes. The things I watch for are a reflow that changes a literal, splits inside an escape sequence, or moves a comment away from the code it describes. The comments above the `server_uuid` check and in `refresh_once` stay where they are. I also check that no line the formatter leaves alone still exceeds the limit. That would suggest the config is not the one CI uses.

For verification, a formatter dry run in check mode over these files should report nothing, and the project should build with no warnings from these files. Existing tests for snapshot load/save, asset publishing and telemetry should pass unchanged, because behaviour is identical. If I want something explicit, a test that captures the persist-failure log line would confirm the concatenated message still reads "in-memory snapshot is up-to-date, continuing".